Right-clicking a buddy in the buddy list opens a context menu whose "Refresh location for" item is always disabled, so a user can't ask where that one buddy is. The item should be enabled for the selected buddy, and choosing it should look that buddy up and fill in the location.

Today the buddy context menu names the selected row. The test expects the entry to read "&Refresh location for "alice"", but BuddyMnu_RefUsr is always marked off. The same is true of delete, reorder and the refresh-all item in that test. The root of it is that no location search is wired up at all. I'm adding the search machinery to the main window: per-query sending, a callback that sets each location cell, counting of answers received and expected, an idle timeout, and a handler for refreshing only the selected buddy. With that in place, the menu item can be enabled when a row is picked.

In this test only the expectation for BuddyMnu_RefUsr changes. It must now read as enabled with the nickname quoted, and the other items keep their states as written. The new location-search tests will pin down how a single-buddy refresh actually behaves against the demo server. That includes controls being held during a search and the "Search completed" status.